The ruler repaint benchmarks repeat themselves. The unscaled benchmark and the scaled-desktop benchmark each build a program, create a horizontal ruler of the requested length and unit, check its width, run the repaint loop and set the unit label, all with their own copy of the same code. The two copies can drift apart without anyone noticing, and then the scaled and unscaled numbers would stop measuring the same work. The two benchmarks should share one body. Their arguments, names, labels and measured work should stay exactly as they are.

BM_RulerRepaint and BM_ScaledRulerRepaint now share the same sequence of steps. Each reads length and unit from state.range(0) and state.range(1). Each constructs a BenchProgram at kScreenWidth by kScreenHeight and calls HorizontalRuler. Each runs CheckLength, then loops calling Repaint and passing the back buffer's constBits to DoNotOptimize, and finally labels the run with kUnitNames[unit]. The only real difference is the scale. The unscaled one leaves BenchProgram's scale argument at its default, and the scaled one passes state.range(2) / 100.0.

I'll pull the shared body into one function, RepaintRuler, which takes the state, length, unit and scale, and have both benchmarks call it. I could make the unscaled benchmark another argument set of the scaled one with percent 100. That would change the benchmark name and the reported arguments, though, and break comparison with earlier results, so I keep both registrations and their ArgNames and ArgsProduct untouched. The unscaled benchmark will pass 1 explicitly instead of relying on the default. That is only equivalent if BenchProgram's default scale is 1.0, which I still need to confirm in its constructor. The int() casts replace static_cast<int> with the same meaning.

CheckLength takes the state as a reference and calls SkipWithError. Inside the helper the loop is still not entered after a skip, just as in both copies before, so the behaviour there doesn't change. Nothing outside this file should need to change for this. For verification, both benchmarks should produce the same names, argument lists and labels as before. The unscaled timings should also still line up with the scaled run at 100 percent.